FitCylinder does not return the least-squares cylinder of the points' distances. It ends on a squared-distance refinement, so the cylinder, and the error reported with it, do not match what CylinderFitError measures. It also forces axis components within 1e-6 of zero to exact zero even when that makes the fit worse. I want FitCylinder to return the distances' least-squares cylinder, with its axis point at the foot of the axis nearest the points' centroid and an error equal to CylinderFitError's mean squared deviation of that result. Near-zero components should become exact zeros only where the fit stays as good to the points' rounding. The cone fit, which uses FitCylinder as a start, needs this, and so does any caller that compares the reported errors.

Today FitCylinder copies the points to their centroid at unit size. It starts a squared-distance refinement from each principal axis, least variance first, until one fits within 1e-6 mean squared, and polishes the best. A helper in the cylinder code then maps the axis back to model space and zeroes components within 1e-6 without checking the cost. The result is the minimum of a different measure from the one CylinderFitError reports. The axis point is wherever that parametrisation leaves it, which for a cone start or a comparison with other fits is not the foot near the centroid.

I am keeping the squared-distance starts as seeds and adding a second stage. Taking the refined cylinders best first, I run AxialNonllsqrFitMinpack, which minimises the radial deviations and is parametrised at the foot nearest the centroid. The lowest minimum wins. Two kinds of start are skipped. A start whose squared-distance error is more than kBasinRatio (ten) times the best lies in another basin. A start within kUnitRoundOff of an already refined cylinder, in axis line, direction and radius, would only repeat work, and AlreadyRefined checks this. The model-frame conversion moves to qnlfit's AxisToModelFrame, so the cylinder and its given-radius variant share the rule that a near-zero component becomes exact zero only where the fit does not degrade. I am updating both header comments to match.

The failure cases grow. The function returns -2 when no start reaches a least-squares minimum or when memory runs out, and the latter matters because a start skipped for lack of memory may have been the best one. Tests should check several things. The returned error should equal CylinderFitError on the outputs. The axis point should be the foot nearest the centroid. Translated and scaled copies of the points should give the same cylinder. A component should be snapped to zero only when the fit stays as good. Four to six points should still fail.